The one-page report test's margin check gives wrong failures for items with zero width or height, such as drawn rules, even when they sit inside the 12.7 mm margins. The check should accept every item inside the margins and still catch anything outside them.

Right now reportIsOnePageWithSentenceAndFooter builds the body as the page shrunk by 36 points on each side. It widens that by 0.01 and asks QRectF::contains whether it holds each item's normalized rect. I believe QRectF::contains(QRectF) treats a flat rectangle (zero width or height) as null and returns false. So a horizontal or vertical line item fails even though it lies well inside the body. Normalizing does not help, because a flat rect stays flat. Items with real area pass, and the 0.01 widening only gives them slack at the edges.

I will instead check that the body contains the item's top-left and bottom-right points. Point containment works for flat rectangles, and those two corners bound the item even when it is not normalized. I fold the small tolerance into the body itself, using 35.99 instead of 36 plus a separate widening, so the margin stays plain to read. The test then pins down two things: everything drawn on page one, lines included, stays within the margins, and an item that crosses a margin still fails with its text in the message.